When a page is captured at an enlarged text size (zoom), the result should match what the view shows: at twice the size, a 400 px block should fill an 800 px wide area. The capture needs to respect the zoom so it stays faithful to what the user sees.

ScrollAndMark builds a script that, on every call, finds or creates the `__plume_band` marker and the `__plume_pad` spacer. It then rewrites the pad's whole cssText with height %4px before moving the band and calling window.scrollTo. The pad's style is therefore reassigned on each scroll step even when the height has not changed. I suspect that at a zoom factor other than 1 this repeated reassignment invalidates layout every step. The page would then be re-laid out between scroll and paint, so the captured frames probably do not match the zoomed view that WaitFor sees. That needs confirming with the zoom test.

I'd rather not change the capture loop or how the height is computed. The narrowest fix is to write the pad's cssText only when `p.style.height` is not already `%4px`. A new or resized pad still gets its full style, and an unchanged pad is left alone. The band's cssText is still rewritten every call, since its width, height and colour can differ per step. The test should load a plain 400 px green block in an 800×600 area, set the zoom factor to 2.0, and wait for green at (700, 100). It should then check that the whole capture is green at (900, 100), and still expect no sink ids.